Every page that gets a script context is handed the host's script objects and relayMessage, whatever it is. The host has no way to limit them to pages it trusts. It needs a way to decide which pages receive anything, so that untrusted pages get nothing.

Right now OnScriptContextCreated runs for every new context, because main registers it as the BridgeHost context-created hook. It calls InstallScriptObjects on the frame's global and then RelayObject::Install. The header's comment says plainly that this is "everything a new context receives". There is no gate, so any frame gets the window object and relay. I want a single predicate checked at the top of OnScriptContextCreated that returns early when the frame is refused. That way neither InstallScriptObjects nor the relay is installed for that page.

The header already uses setter-style registration (SetWindowObjectSource), so I'll follow that pattern with SetPageCheck. I'll store the check in a function-local static std::function, like the existing sources. I'm gating the whole hook and not InstallScriptObjects alone, because the relay has to be withheld too. An unset check means every page is allowed, so behaviour stays the same for callers that never set one. main wires in IsTrustedPage from PageTrust.h. Tests should cover three cases: with no check, objects are installed; a refused frame gets neither the objects nor relayMessage; an accepted frame gets both.